The core has no configuration of its own. It never reads settings at startup, never passes them on to plugins once they are open, and ignores configuration updates that arrive while it runs. Log levels and similar settings therefore cannot be changed without rebuilding. The core should load its configuration before plugins start, hand it to them after they open, and apply updates live. A malformed update must not stop the process.

Right now the class offers printing, plugin discovery and loading, and a memory check on the IO thread, but nothing that handles configuration. Run goes from signal setup and the startup status line straight into loadPlugins, openPlugins and dispatchEvents, so no settings are read at any point. I'm adding three public steps. loadConfig runs early in Run, before the machine-id status check. postConfig runs after openPlugins, once plugins can actually receive what it sends. updateConfig runs on every dispatched event before deliver, so a configuration change takes effect in the same turn as the event that carries it.

Parsing goes into two private helpers, readProduct and applyLogLevels, which takes a rapidxml node. I forward-declare rapidxml::xmlNode in the header instead of including the parser, which keeps its weight out of every file that includes the header. The helper returns a bool, which I read as whether any level changed. The dispatch loop catches std::exception around updateConfig and logs a warning, because a bad delta must never end the loop. A test should feed a malformed update and check three things: a warning is logged, the event is still delivered, and the queue's own reference is still released.